When I have an unsaved edit open and load a different data directory, the old record should not follow me into the new data. The program should first ask whether to save. Cancel must keep the current directory and my edit. Answering No should switch to the new directory and leave the stadium and city pages empty and unchanged. Nothing should be written into the newly loaded directory.

Today, loading a new directory probably replaces the data behind the window but leaves the stadium and city pages as they were. Their line edits, checkboxes and the record-changed flag still describe a record from the previous load. That is misleading, and a later save could push stale values into the new data. I want one routine that empties both pages. It clears every QLineEdit and unchecks every QCheckBox found under stadiumPanel_ and cityPanel_, runs an optional per-page clear hook in the routines table, and resets the record-changed state. I prefer walking the children over naming each field, because the panel builders keep changing and a field list would drift. The hook covers page state that is not a plain widget. Where exactly the load path calls this routine still needs a look.

The test pins down both branches. On Cancel, the caption is "Save Changes?", DataPath stays the old directory and StadName keeps "Edited". On No, DataPath becomes the new directory, StadName and StadId are empty and RecordChanged is false. A before-and-after snapshot of the new directory shows that nothing was written into it.